The circuit document currently exposes its inner parts as public data members: the platform, the canvas, the edit history, the analysis state, the parser, the variables, the debug log and the frequency text. Any caller can reassign or rebind these parts and bypass the document's own bookkeeping. The document should hide that state and hand out its parts through accessors, const where a caller only reads. All existing callers, including the undo/redo edit actions, should keep working unchanged in behaviour.

The undo/redo action file reaches straight into the document's fields. MayApply checks document.Canvas.Status() against cpsNormal and calls document.Platform.Beep(). AfterStep asks document.History.AtCleanPoint(). Step beeps when apply returns no step. The status-tip helpers read History.UndoName and RedoName, and AtnEditUndo and AtnEditRedo call History.Undo and History.Redo. The document is turning those members into private F-prefixed fields behind accessors: Platform(), Canvas(), History(), Analysis() and so on. So this file no longer compiles until every such access becomes a call.

The fix here is mechanical. Each field access turns into the matching accessor call, and the logic stays the same. UndoStatusTip and RedoStatusTip take a const document, so they need the const overload of History(), which the header provides. MayApply and Step take a non-const document, so Canvas() and History() resolve to the mutable versions. Undo and Redo need that because they change the history. Platform() is a const member that returns a non-const TPlatform&, so Beep works from either. CanUndo and CanRedo stay member functions and now read FHistory internally, so their call sites here do not change.

Other callers also need the same rewrite: the document's own source, the document event tests and probably the form code. A test should pin down that undo and redo still beep when the canvas is not in cpsNormal. It should also check that they clear results when the step changes the circuit, and that the modified flag goes false when history returns to the clean point.